The unit-dose entry window calls the discontinue stored procedures directly, both at save time and when it loads the discontinue details. Station and pharmacy updates should go through the shared helpers with the other charge queries, so discontinuing a unit-dose order behaves the same wherever it is done.

Right now frmUDEntry talks to the connection itself. When the save runs, its posting preface loops over the discontinued codes and calls Station..Nurse_UpdateUnitDose with "R" for each one. Probably it also makes the matching pharmacy call. LoadListProfile calls Drug_DiscontinueInfo through SessionConnection to show who discontinued a line and when. I am moving both jobs into the helper file beside IsIssuedToday. DiscontinueUnitDose makes the station call and then Drug_UpdateUnitDose with "R" and mdlMain.gEmployeeCode. UnitDoseDiscontinueInfo returns the info recordset. The header has to include Recordset.h.

DiscontinueUnitDose makes both calls on conn(), so it stays inside the caller's transaction. A failure partway through should still roll back with the rest of the save. The header comment needs to say this. An admission with no info row still has to show plain "Discontinued". A test should check that saving a discontinued line marks it at both station and pharmacy under the employee code, and that a failed save leaves neither marked.